The one-shot SDNA GPU render path is only exercised on a real Vulkan device, so on machines without one nothing checks how it sets up and runs the compute job. Regressions in its dispatch size, descriptor layout, buffer sizing, cleanup or error reporting go unnoticed. I want tests that drive this path on the fake Vulkan loader. They should cover image sizes that are and are not multiples of the workgroup, runs with and without bricks, and a failure to get host-visible memory that comes back as a readable error while still returning correctly sized output planes.

Today this test file has CPU-side checks of how the SDNA GPU buffers are packed, such as the empty-bricks case that binds one not-built entry. It also has tests under `OnDeviceTest` that need the machine's device. The step in between, where `renderSdnaGpu` takes a program, a view, an image size and optional bricks and turns them into a pipeline, descriptors, buffers and a dispatch, is only reached in the on-device group. Probably those tests skip wherever no device is present, so CI gets nothing from them.

The fake loader already backs a `FakeVulkanTest` fixture in the test namespace, and it records what the driver was asked to do. I'm pulling that fixture into scope and writing the tests against it rather than widening the on-device tests. A real driver doesn't let me read back group counts, pool sizes or binding counts, and it can't be made to fail an allocation on demand. I do need to check that the fake's log already exposes `groupsX/Y/Z`, `layoutBindings`, the storage and uniform pool sizes, `pushRanges` and `liveObjects`. I also need a config switch like `hostCoherent` that removes host-visible memory. If any of these is missing, the fake needs extending in its own file.

The happy-path test runs a table of cases. A 1×1 image has to produce one group in each direction. 641×361 gives 81×46, which fits an 8×8 workgroup rounded up and catches a truncating division. A 16×9 image with a `Bricks` object gives 2×2. Without bricks the layout has 9 bindings, 7 storage and 2 uniform. With bricks it has 12, 9 and 3. There are no push-constant ranges and Z is always 1. Each run should also give colour and normal planes of four values per pixel and depth and status planes of one value per pixel.

For `bufferBytes` I can't assert an exact value, because the fake rounds each allocation up to 4096 bytes. So I bound it from both sides. The lower bound is the sum of the parts: 48 bytes per instruction, 32 for one zeroed pose, 48 and 112 for the two uniform blocks, 16 per material, and 16+4+16+4 bytes per pixel for the output planes. Bricks add 8+1032+32 for the one-entry brick buffers. The upper bound is that sum plus 4096 for each binding. This catches a missing buffer as well as wildly oversized ones. After all three runs, `liveObjects` should be back at 2. My guess is that those two are the instance and device the fixture holds open, so every run has to release its own objects.

The failure test sets `hostCoherent` to 0 before opening the device and renders a unit sphere at 8×4. `frame.ok` must be false, and the error must read exactly "host-visible memory failed (VkResult -8)". That pins both the wording and that the raw result code is passed through. The frame should still report width 8 and height 4, with a depth plane of 32 entries. Callers can then rely on the plane sizes even when the GPU path falls over, probably so they can fall back or show a blank frame.

`SCOPED_TRACE` on the width tells me which case failed. `ASSERT_TRUE` on `frame.ok` stops a case early, so a broken run doesn't spill a cascade of size mismatches.